The command-line tool can print a model's object tree, but it cannot print the report window's lists: creatable objects, hidden objects, member names, statistics or frequencies. Users want a command that prints one of these for a model, so they can script and compare reports without the GUI.

Today TreeCommand does everything itself. It prepares the CLI folders from the --models option, reads the settings, builds an ObjectBrowser on the stack with a StderrPrompt, copies defaultDepth and the display switches, and calls SetActiveModel. It then complains, with a make hint, when the model cannot be read or its DAT is missing. A new report command needs exactly this opening step, and copying it would let the two error texts drift apart. So I move it into OpenCliModel in this header. It returns a unique_ptr to the browser, or null after printing the complaint.

I take the Prompt by reference, because the browser keeps it, so the caller owns the prompt and must keep it alive longer than the browser. That means the header now includes object_browser.h, prompt.h and <memory>. TreeCommand shrinks to making the prompt, calling the helper and returning 1 on null. It keeps its exit status of 1 and its messages, and the hint still uses the raw option path, empty meaning the application's folder. The report command and its registration in main go in alongside. Tests should pin down that tree still fails the same way for a missing DAT when given a library name and when given a bare name, and that report prints nothing on stdout when opening fails.